A search currently takes its clock, depth and node limits from the shared engine settings, and a go's mate target and searchmoves list from a separate global. Tools that need a fixed depth, such as the fixed-depth search helper and the console evaluation report, overwrite the shared depth setting and put it back afterwards. Nothing holds a go's full set of limits as one value. I want each search to run under one explicit set of limits given when it starts. It should cover the mover's clock, increment, depth, nodes, mate and root moves. The last go's limits should be readable by tests, and a fixed-depth tool search should not touch the session's settings.

Today `go_command` writes `mate_moves` and the root-move list into the global `go_restrictions`. The clock and depth words probably land in `settings`, since the existing test reads `settings.time_left[WHITE]` and `settings.max_depth` back after a go. `start_search(mode, threaded)` then has each worker read whatever the globals hold when it runs. `try_books` also checks `go_restrictions` to decide whether a book move is allowed. The tool paths save `settings.max_depth`, change it, search, and restore it. That works only if nothing else reads settings in between, and it mixes what the session is configured for with what one search was asked to do.

My plan is a single `SearchLimits` value that `start_search` receives and copies into `search_limits` for the workers and the time check. It replaces `GoRestrictions` and the reading of settings at search time. I could keep the save-and-restore pattern that `search_fixed` already uses and just add the mate and root moves to settings. But that keeps the fragile mutation, so I'm not taking that route. Passing limits by const reference also lets the console build its own with `game_level_limits()` and override only `max_depth`.

In `go_command` I parse as before into a static `go_limits`. Once searchmoves is read, I rebuild the clock and depth part from the session's level as it now stands, presumably through `level_limits(settings, side, game_ply)`. Then I carry the mate target and the root moves back into the rebuilt value, copying only `root_move_count` entries. This has to happen before the `ponder` early return, so a ponder go holds complete limits when it is started later. `start_go` uses `go_limits` in UCI mode. In console mode it uses `game_level_limits()`, because the console sets its level through other commands and never sends go. `try_books` takes the limits instead of the global. `NO_NODE_LIMIT` leaves this file, since settings defaults and tests also need it and it belongs in a shared header.

Edge cases to watch. Black to move must pick up black's clock and increment. A negative clock must become 0. The console's moves-to-go is counted from game plies, while UCI uses the `movestogo` the front end sent. `mate` without a clock should give a very large base time and a depth a few plies past the mate. The callers in the evaluation report, `search_fixed` and the tests need the new `start_search` signature. Whether anything else still reads `go_restrictions` needs checking.

Tests should read the last go's limits directly. For a clock go they should check `time_left` and `increment` for the mover, `moves_per_control` (sudden death versus per move), `moves_to_go`, the capped `max_depth` of 80, and the default `max_nodes`. They should also cover `movetime` giving a 0.25 base time and `nodes 5000`. `mate 3` should give depth 12 and no time limit. searchmoves should skip unknown words and count repeats once. A later go should start from a fresh depth.